Several sources and tests in the project do not match the project's formatting style. Some lines run well past the column limit, for example a four-way nested ternary in the UTF-8 cleanup and the value line in the query parser. Others are wrapped by hand at odd points, and one test has a stray space before a semicolon. As a result, running the formatter produces unrelated churn in later changes and reviews get noisy. The code should be brought in line with the formatter's output everywhere, with no change at all in behaviour.

Right now this file mixes hand-wrapped lines with lines that overflow the limit. The call to EVP_EncodeBlock in base64url breaks its argument list by hand. The percent-escape check in percent_decode_form splits its condition in a different place than the formatter would. The length table in lossy_utf8 is a single line holding a chain of four ternaries. The value assignment in query_members runs past the limit. The logic is fine. The layout just reflects whoever typed it last rather than the style the rest of the project expects.

Since the same drift shows up in other sources (the path check and the rule parser) and in several test files, I want one formatting sweep across the tree rather than hand-tweaking individual lines. Fixing lines by hand would only create a third style, and the next formatter run would rewrite them anyway. Letting the tool decide every break means future diffs contain only real changes.

The main thing to be careful about is that nothing semantic moves. In percent_decode_form the operands of the && chain keep their order: the bounds check i + 2 < text.size() still comes before both hex_value calls, so short-circuiting still guards the indexing. The ternary chain in lossy_utf8 keeps the same right-associative nesting, so the same lead-byte tests map to 1, 2, 3, 4, or 0 in the same order. The laid-out form actually makes that table easier to read. In query_members the conditional still yields an empty string when there is no '='. In the tests, raw string literals cannot be split, so the formatter moves them onto their own line and leaves them long. That is acceptable. The stray space before the semicolon in the computer-name test goes away, and the string's contents stay the same.

Beyond this file, the sweep touches the other sources and the test files that were over the limit: the sign-in, API-call, and headless-account tests. All of those edits are pure whitespace changes to expressions and initializer lists. I should glance at the nested brace initializers in the test case tables to make sure the formatter did not regroup anything in a way that reads oddly, although the grouping itself cannot change meaning.

No new behavioural test is needed. The existing suites should pass exactly as before, and that is the check that matters here. What would pin the outcome down going forward is running the formatter in check mode over the tree and expecting no changes, so the drift does not creep back in.